The test where a writer commits while a report runs on its snapshot is flaky. It waits half of a solo run's duration before writing and hopes the report's snapshot has begun by then. On a loaded machine the write can land before the snapshot, and the report then rightly sees it, so the test fails for no real fault. The test should write only once the report's snapshot has actually begun.

Today the test times a solo run (aloneMs), starts the report with start(), sleeps for aloneMs / 2, and asserts that the report has not finished. The comment admits the weakness: start-up, meaning the window, the filters and the opening of the statement that begins the snapshot, can take most of the first third of the run under load. A timer cannot tell us whether the snapshot exists yet. What the test needs is a signal from the report process saying its read snapshot has begun.

The server-session tests need the same wait for a new test, so I'll use the shared support helpers in snapshot_trace.h. startTracingSnapshot launches kKorva with the report args into a QProcess I create with make_unique, and waitForSnapshot blocks until the trace shows the snapshot, filling a QByteArray with stderr so a failure reports why. This fits the data layer's beginPostgresReadSnapshot, which runs a first statement so that the snapshot is really taken. I'll assert on waitForSnapshot instead of the old not-finished check at that point. The test must still show that the writer commits at once and that the report's output is unchanged. aloneMs may still be used later, which still needs a look.